The stall watchdog test that holds up the event loop is unreliable. Its CPU busy-wait can end early because it counts CPU time from every thread in the process, and the test can stop pumping events before that busy callback has run at all. It should always burn the full intended time on the event-loop thread, and always wait for that to happen.

The test schedules two hold-ups: a 60 ms sleep at 50 ms and a 30 ms CPU spin at 120 ms. The spin measures with std::clock(), which counts CPU time for the whole process. The watchdog probably samples from its own thread, and other threads spend CPU too, so the spin's budget can be used up by them and the loop on the main thread may exit well short of 30 ms. I will measure with CLOCK_THREAD_CPUTIME_ID instead. That counts only the calling thread's CPU time, so the spin really holds the event loop for 30 ms of its own work. Switching to a wall-clock timer would not fit, because the point is a CPU-bound hold-up, unlike the sleep.

There is a second gap. The pump loop stops once 200 ms have passed and at least 12 ticks have been seen. Nothing there requires the 120 ms callback to have fired. I will add a worked flag, captured by reference and set after the spin. The loop then keeps pumping until that flag is set, still bounded by the 5000 ms cap. The existing expectations stay as they are: a max stall of at least 50 ms and under 1 s.